The line under a book's title (the colophon) is set once, when the wizard opens, to the years from the conversation's first day to its last. After that it never updates. If the user narrows the range, or picks one book and the stretch that fits ends earlier, the cover still shows the whole conversation's years. A later range edit in the open book leaves it stale too. The colophon should keep showing the years actually printed as the range moves. Once the user types their own line, it should stay as they wrote it.

Today the wizard builds the colophon in a local defaultColophon helper. It takes the first four characters of the first and last days and joins them with an en dash, or prints one year when they match. This runs once in the constructor on m_from and m_to, and resume() then overwrites it from the saved book. Nothing recomputes it afterwards. Because m_to is not what gets printed when one book is chosen, the years can be wrong from the start: effectiveTo() may stop earlier.

I'll move the year formatting into a shared Colophon helper so the project side can compute it the same way. I'll also track whether the user typed the line. setColophon marks it typed. On resume, the flag is the opposite of Colophon::followsRange on the saved book, so a saved line that still matches its range keeps following.

For updates, I'll connect the model's own changed signal to a followRange slot instead of hooking each setter. The range, one-book, insights, pricing volume and design can all shift effectiveTo(), so one catch-all is simpler and harder to get wrong. followRange uses effectiveTo(), not m_to. The typed flag has to travel through finish() into the choices so the book remembers it. Project::setRange and opening a fresh book also have to follow the range when the line wasn't typed.

Tests should check three things. Narrowing the range or turning on one book changes the colophon. A typed colophon survives later range changes. A resumed book whose line matches its range keeps following, while a custom saved line does not.